When the preamp's first stage is the stereo atan curve, each block is walked twice. One pass applies the input trim ramp and fills the dry copy, and a second pass runs the curve. I want the trim, the dry copy and the curve done in one pass wherever that is possible. The dry copy must still hold exactly the trimmed samples. The wet output and the gain state must match what trimming and then processing gives, within the curve's rounding. Cases that cannot take this path must keep today's behaviour. The aim is less memory traffic per block.

Today `Cx_Preamp::processBlock` does its own pass over the buffer. It multiplies each channel by the trim ramp from `previousTrimGain` to `trimGain` and writes the trimmed samples into `dryCopy`. After that it calls `stage1.processAudio (buffer, true)`. For model 16 in stereo with no levels read, that call lands in `runAtanCurveStereo`. There the no-measurement branch loads each quad, multiplies by the input-gain ramp, drive and input balance, and applies `atanClose`. It then multiplies by scale, skew and width and stores the result. So the buffer is read and written twice when once would do.

I will give the engine an entry point that takes the caller's trim as a start value and a step, plus two dry pointers. It returns whether it took the work. `runAtanCurveStereo` gains the dry pointers and trim parameters. Their defaults are null, 1.0 and 0.0, so the existing call from `processBlock` does not change. Inside the quad loop a compile-time switch picks the trimmed or untrimmed form. The trimmed form multiplies the loaded quad by `trimFrom + j * trimStep` and stores that product to the dry copy before the rest. In the same branch I fold drive times input balance into one factor, and output scale times skew times width into another. That saves multiplies, but results can differ by a rounding from the separate products. The comment must say so.

I could fuse the trim into every model, or into `processBlock` in general. The atan stereo branch is the only one already written four samples at a time with the levels off, so it is the natural place. Everything else keeps the old route. The new entry refuses and touches nothing when the model is not 16, or either channel count is not 2. It also refuses for a cleared buffer, n ≤ 0, a DC bias above 0.001 in magnitude, peak or RMS measuring on, or a null dry pointer. After a successful run it sets `previousInputGain` and applies the post gain, as the ordinary path would. In `Cx_Preamp` I try the fused path only when the buffer is not cleared and `dryChannels` is 2. If it refuses, the old trim/copy code and `stage1.processAudio` run as before. The clear-buffer copy branch must also be skipped when the fused path ran. `previousTrimGain` is updated either way.

The edge cases are a steady trim (step zero), a gliding trim together with a gliding input gain, and post gain on. The trim step uses `Block_Ramp::step` only when the two values differ, matching the existing trim code.

The test must compare the fused path against trimming by hand and then calling `processAudio (…, true)` on a second engine. The dry samples must be exactly equal to the input times the trim value. Wet samples must agree within 2e-15 relative, to allow for the merged factors. `previousInputGain` and the waveshapers' `lastOutput` and `lastInput` must be equal. A block length of 38 exercises the scalar tail after the quads. The refusal cases must also be covered: peak on, model -14, a DC bias of 0.01, and one channel. Each must return false and leave both the buffer and the dry array untouched.

While in this file, I will tighten `closeAtanError`. It probably sits well above what the table-free atan now achieves, so I take it to 7e-13. The comment in the skew-and-width test changes to 6.4e-13 to match.